When a material line of a goods item is saved, the goods' model text is rewritten afterwards. If that rewrite fails, the error is shown, but the material line stays stored. The material lines and the model text then disagree. A material line and the model text of its goods should be stored together or not at all, the same way a new type and its sizes already are. If the model text cannot be written, the line should not remain, and the screen should show what is actually stored.

Right now `GoodsWindow::store` handles `kTypes` pages itself and passes every other page to `MasterDataWindow::store`, so material lines are posted with no unit of work around them. `stored` runs after each material line is stored. It totals the percentages, may inform the user and call `beginEditing`, and only then calls `writeModel` for the current goods and reports any failure. By that point the line is already stored, so a refused model text cannot undo it. The fix is to wrap the material post in a `store::UnitOfWork` and commit only if the model text was written.

I'll add a private `storeMaterial` that `store` calls for `kMaterials`. It clears a new member `m_modelRefused`, opens a unit of work on `data().connection()`, and calls `rows.post()`. It commits only when the post succeeded and `m_modelRefused` is still false, and it reports a failed commit. I'm assuming `post()` triggers `stored`, which is how the hook can report back. That still needs a look against how `MasterDataWindow` calls `stored` relative to posting. In `stored` I move `writeModel` to the front. On failure it sets the flag, reports the error, and returns before the percentage check, so the user isn't told to fix percentages on a line that is about to roll back. The header gets the new declaration and flag.

When nothing is committed, the unit of work goes out of scope and probably rolls back. If the dataset is no longer editing, the post went through and was then undone, so I refresh both `rows` and the goods dataset to show what is stored. If it is still editing, the post itself failed and the user's input stays. A test should force `writeModel` to fail and check that the material line is gone after the refresh and that no percentage message appears. It should also check that a successful save still commits and still flags unbalanced percentages.